The speed read-out always shows kilometres per hour. Drivers who think in miles per hour have no way to switch it. Clicking the read-out should toggle between Km/h and mph. The number should be converted for display, while the recorded speed itself stays metric. The chosen unit should be saved in the settings file and come back on the next start. Speed reports arrive often and usually carry the same value, so the read-out should also stop repainting when nothing visible has changed. Redrawing the glowing text each time is wasteful.

Today CSpeedLabelStatic::SetSpeed stores the validity and the 16-bit speed, reformats its text and calls update() on every report, even when nothing differs. FormatTexts hard-codes "Km/h" and prints the raw km/h value with "%3d". paintEvent fills the background and, when the value is valid, calls DrawGlowText twice. That means the glow is rendered fresh on every paint. There is no notion of a unit at all.

I'll give the label a SpeedUnit member with SetUnit and Unit accessors. FormatTexts will take the unit text and the converted number from the SpeedUnit helpers. m_nSpeedKmh stays metric, so SpeedKmh() still reports the sample as received. SetSpeed and SetUnit both return early when nothing changes, which removes the redundant repaints. For painting, I'll render the background plus both glow texts once into a QImage at the widget's size and device pixel ratio. The image goes into a QCache keyed by value and unit text, and paintEvent just blits it. The cache must be cleared when the size or ratio changes, or stale pictures would be drawn. The invalid state still only fills the background.

The label lets mouse clicks through to the window, so the window handles the click. It flips the unit and writes it via new ReadSpeedUnit/WriteSpeedUnit settings, stored as "MPH" or "KMH". The constructor applies the stored unit at startup. Tests should pin down the following. The value text is "100" in km/h and " 62" in mph for 100 km/h. The unit text switches. SpeedKmh stays metric. A new report keeps the chosen unit. In the drawn output, only the unit area differs, and switching back reproduces the identical picture. A click toggles the unit and persists it across a restart.